When a configuration that parses cannot be copied by element, its refusal is carried today as a loose line number, message string and read-failed flag. The caller then has to rebuild a reported failure from these pieces. The refusal should come out as a proper failure, ready to report once the file's name is added. Then patch-by-element refusals are worded and classified like every other reported failure.

At present ElementResult carries three fields: refusedLine, refusal and readFailed. The caller's failureOf turns them into a Failure, picking unreadable or refused from the flag and testing patched.patched to decide whether there is anything to report. That duplicates what a Failure already holds: a kind, a line and the words. It also keeps the refusal as a bare string. That stops it from using the message wording that now leaves a result's fate to be filled in when the failure is told. I'll replace the three fields with one std::optional<Failure> that names no file. The caller only sets its path from namedConfig, and it reports nothing when the optional is empty.

The header now needs report/failure.h and <optional>. patchByElement has to build the Failure with the right kind and line, or 0 when there is none. In the caller, the helper becomes elementFailure, because failureOf probably now names the constructor helper it calls. The tests can no longer stream refusal directly. They need a small helper that renders it through messageOf. The reread-fails test should check that the kind is unreadable and that the words stay "the configuration could not be read".